When a file has a very long segment, the coloured display writes the whole line into the pane, whatever its length. A single huge segment makes the pane slow and hard to read. Each line should show only a bounded part of its segment. When a line is cut, the reader should see that it was cut and how many characters the full segment holds. This should work the same for plain lines, lines with whole-segment errors, and lines shown element by element. Line numbers and colours should stay as they are.

All coloured output goes through RunWriter, which keeps text of one colour and weight together in pending_ and flushes when the look changes or the buffer passes 1 << 20 bytes. Each line is built from separate Put calls: the number, a separator ("  " for whole lines, " " for the element walk), then the segment text or the elements with elementSep between them, then kCrLf. Nothing in this path limits how long a line gets. A segment of any size is copied into the pane in full.

The cut belongs in RunWriter itself, not at the call sites, and not by shortening the segment before the walk. The element walk consumes error positions in list order and picks colours per element. If I shortened the segment first, that walk would have to change and might lose track of positions. If the writer counts what it emits, the walk stays as it is and the output simply stops growing once the budget is used. So I'm adding StartLine and EndLine. StartLine writes the number and the separator without charging them, then sets the budget to kDisplayedLineCharacters. Put truncates whatever no longer fits and remembers that it cut. EndLine appends, in kMidGrey and not bold, " [...] (ligne coupée à l'affichage : N caractères)", where N is segment.size(), then the line break in the line's own look. The old merge-and-flush body moves into a private Add, which all three entry points share. That keeps run grouping identical.

The Qt sink is getting its own paragraph cap with a shorter marker, and it keeps the hidden text for PlainText. That is generic, though: it cannot know the segment length. The writer knows it, and the writer also stops the hidden text from ever being built into pending_. Both layers cap output, so I still need to check that kShownParagraphCharacters leaves room for the number, the separator, kDisplayedLineCharacters and the marker. Otherwise the sink cuts a line the writer already cut.

Edge cases. A segment exactly as long as the budget fills room_ to zero without setting cut_, so it gets no marker. That is right, since nothing is hidden. In the element walk, separators are charged like elements, so the cut can fall inside a separator. After room_ hits zero, later Puts pass empty text to Add. That can still trigger a flush on a colour change, but it emits nothing. cut_ is reset in EndLine, so one cut line cannot mark the next. Lines skipped by errorsOnly never reach StartLine.

The marker now sits in this pane's text, not in a sink-side table. frmTests builds the printed report from the panes' PlainText, and the sink there restores only what the sink itself hid. I still need a look at which sink this display writes to, and at what the report should contain for a line the writer cut. The marker string relies on the _cp conversion for the accented characters. That is also worth checking once it appears in the pane.

A test should pin several things. A short line must come out unchanged. A line exactly at the limit must carry no marker. A line one character over must show the limit's worth of text plus the marker, with the full length. The number and separator must not count against the budget. In the element-by-element mode, colours must hold up to the cut point. The marker must appear in mid-grey and not bold. The line following a cut line must be unaffected.